When a top-level window stops repainting for a while, because the program is busy or yielding, the X server falls back on a copy of the window kept as its background. That copy is often wrong today. It is taken from the window on the server, so parts that a menu or box covered come back as garbage when uncovered. It can be taken in the middle of a repaint, half drawn. It can be stale when work starts before the loop next waits. The whole window is copied every time. The kept frame should match what the program last drew, and keeping it should cost little.

Right now `LastFrame` holds a flag, `painted_`, that turns true on any paint. `Keep()` then copies the whole window into the pixmap on the server. It runs once the screens have caught up, which happens when the run loop is about to wait, after a yield's turn, or after a window drawn at once. The copy comes from the native window itself. Where something covered the window, the server has no real pixels, so the pixmap gets whatever was there. Those are exactly the areas the kept frame is meant to cover. Copying the whole window after every small paint also wastes work.

There is a second problem in the timing. Waiting for the loop to idle misses the common case where a timer tick, a posted call or input starts long work in the same turn as a paint. The frame is stale just when it is needed. A yield can also come from inside a paint handler, and a copy taken then shows a half-drawn window.

I want to write the pixmap from Qt's backing store instead. It holds the whole window as drawn, covered parts included, and I only need to send the region repainted since the last copy. So the flag becomes a `QRegion repainted_`, filled by a new `Repainted(widget, area)` that maps a child's paint area into window coordinates. `Behind()` tells whether anything is waiting to be written. One application-wide event filter can see every `QEvent::Paint` to feed these regions. The same filter can run `KeepLastFrames()` before any event that may begin work. That replaces the per-window `QWindow` watch, so `watched_` and the `QPointer` include go. For the half-drawn case I'll add a scope object, `DrawingInsideARepaint`, that a drawing handler holds and that suppresses keeping while it lives. Copying from the server window stays only as a fallback in `Write` when there is no backing store image.

Writing images means I need the server's pixel layout: depth, bits per pixel, scanline pad, byte order and colour masks. So the loose `depth_` and mask fields fold into a `PixelFormat`, and `Pixel` now takes a `QRgb`. Image requests must stay under a size limit, so `Put` has to split large rectangles into pieces. A region with many rectangles should be written as its bounding box rather than as many small requests. The server can refuse a large pixmap. I'll record the smallest refused size in `refused_` and not ask for one that large again until one that large is made. The old `refused_` name, which meant an unsuitable visual, becomes `unsuitable_`. When no pixmap can be had, `Release` and `ClearBackground` should leave the window with the server's default background rather than a wrong frame. Coordinates must stay within what X drawing requests allow. `Forget` still has to handle a connection that went away.

Other code has to follow. The canvas widget should request repaints of only the changed part, so the repainted regions stay small. That depends on the picture reporting its unshown change bounds. Whatever draws inside a repaint and can yield needs to hold the new guard, and I still need to look at which handlers those are. Because the global frame list is reached from an application filter, it probably needs to outlive static destruction. An immortal holder would cover that.

For tests, I'll add a counter, `PixelsWrittenIntoKeptFrames()`. A test can then check that repainting a small area writes about that many pixels, not the whole window. Other tests should check that a frame is kept before a timer event delivered in the same turn as a paint, and that nothing is kept while a guard is alive. Finally, uncovering an area that a box hid should show the drawn content rather than stale pixels.